In the log test NothingIsWrittenOrCreatedWhereALinkLeadsElsewhere, the check that the stray folder is not created sits under a bare, braceless if. Put braces around it so it follows the brace style, stays clear to readers and cannot silently change meaning when someone edits it.

Inside the loop over cases, the test reads the bytes at FolderPath(c.log), expects them to be empty, and compares c.fileMade against whether that file exists. Then, when c.folderMade is non-empty, it expects GetFileAttributesW on FolderPath(c.folderMade) to return INVALID_FILE_ATTRIBUTES. That last check is a single statement under an if with no braces. Today it works. But EXPECT_EQ is a macro, and a braceless if makes it easy to add a second assertion that would run unconditionally by mistake. It also probably goes against the brace style used elsewhere in the project.

I only wrap the existing EXPECT_EQ in braces. I do not reorder the checks or fold the condition into the assertion, because the point is to skip the check when no folder is expected. Behaviour stays the same: the same condition guards the same assertion. The cleanup afterwards, SetLogFinalPathCall(nullptr) and clearing g_misplaced, is untouched. No new test is needed. The existing one should simply still pass.